When a save fails, the message gives the system's terse words, or a vague reason, instead of saying plainly what went wrong. Users should read reasons such as "the disk is full", "its folder no longer exists", or that the file or its folder cannot be written, with advice to save elsewhere with Save As (Ctrl+Shift+S). Only then can they act on the failure and not lose their work.

The header promises that LoadFromFile fails "with a reason a user understands". SaveToFile only promises to keep the old file whole and its permissions, and says nothing about what the error says. I want save reasons that fit the same "The reason: <reason>." sentence as load reasons. They should come from the error number and from the permissions of the file and its folder. A read-only file or an unwritable folder should get the Save As advice. A full disk should be reported even when the write itself works and only the sync to the disk reports ENOSPC or EDQUOT. The system's own words go last, for cases I don't map. I'll document both functions so callers know the wording they can expect.

A full disk is hard to produce in a test, so I'm adding a small test hook. It makes either the write step or the sync step fail with a given error number, and 0 makes that step work again. The workspace test should then check three things. An unwritable folder gives the "cannot be written; save it elsewhere" text. An injected ENOSPC on write gives "the disk is full". In both cases the old file stays untouched, the document stays modified, and no temporary file is left behind. The implementation behind this still needs a look.